From the command line, /ET only accepts CSV, PDF or PRN, so the agency export formats (TMG, Geocounts, WSDOT, NYSDOT and the PRN state variants) cannot be chosen in a batch. Scripts should be able to pick any of them by name, in any letter case.

Today ParseExportOptions lowercases the /ET value and maps only "csv", "pdf" and "prn" to export types 0, 1 and 2. Any other word leaves exportType at its stored setting, so the agency writers are unreachable from the command line. I'll add one comparison per agency word, each mapped to the export type number that writer already uses: tmg 12, geocounts 9, wsdot 8, nysdot 7, prn-hdot 5, prn-conndot 3, prn-fdot 4, prn-indot 6, prn-odot 10, prn-mndot 13. These formats need station fields that a batch has no way to enter, so the plan is to reuse the fields from the last export chosen in the window, saved to and loaded from the registry. The /ET help text has to list the new words and mention that station-field behaviour.

In the command-line test, I'll loop over word and type pairs with mixed case, such as "Geocounts", "WSDOT" and "PRN-ConnDOT", to pin down case-insensitivity. I'll also cover the hyphenated PRN names, so that "prn-hdot" isn't taken as plain prn. Each failing check should stream the word so the bad mapping is easy to find. The numbers must match the writers exactly; a mix-up would quietly produce the wrong file format.